Building code that partially brace-initializes the tool search filter and text structs probably triggers missing-field-initializer warnings for the string and column-list members. Builds should be warning-clean without changing defaults or forcing every call site to list every field.

In `tool_search_filters` the three bools already have default member initializers. The wide-string members `dmc`, `length`, `radius`, `arc` and `nr` have none, and neither do the strings and the `columns` vector in `tool_search_texts`. When a caller aggregate-initializes these structs and names only some fields, compilers with missing-field-initializer checks probably flag each omitted member that lacks a default initializer. They already default-construct to empty, so the warning is noise, but it is real noise under warnings-as-errors.

I can silence the warning with a pragma, or spell out every field at each call site. Both spread clutter. Giving every member an empty-brace default initializer keeps the values identical: empty strings and an empty column list. The structs stay aggregates, so designated initialization still works, and the defaulted `operator==` behaves as before. A test should check that a default-constructed filter compares equal to one with explicitly empty fields. It should also check that a partial designated initialization compiles cleanly with warnings enabled.